A broken or unusual main/pause menu file can trap the player. If #MenuCommandSpring or #MenuIconSpring is 0 or negative, or so small that it reads as 0 (for example "0.0001"), the panel or icon never reaches its target. The menu only takes a choice once both have arrived, so no choice is ever accepted. Also, an extreme #LogoBlendTransitionSpeed, such as -2147483648, can overflow the logo blend arithmetic while the wipe runs. Every such file should still give a menu that settles and takes input, and any bad value should be logged when the file loads.

Today `CGameMainMenu::SpringStep` returns `p` unchanged when `spring <= 0`, so a spring that reads as zero or below freezes the mover where it starts. `Load` stores whatever `ReadDecimal` returns, and a tiny decimal like "0.0001" becomes 0 in fixed point. Springs of `kNeverSettlingRate` or more already jump straight to the target. The low end has no guard at all, and the menu waits for both panel and icon before it takes a choice. The logo blend has a separate problem: `LogoRise` and `LogoFall` add `working_.logo_speed` to `blend_` in 32 bits before clamping. With a speed near the int32 limits, that sum can overflow before the clamp runs.

For the springs, I want the fix where the file is read, so the bad value gets logged with its caller and key. `SettlingRate` already exists for the upper end, but it holds the value into 0 .. `kNeverSettlingRate - 1`, and that still keeps 0. So I'm adding a sibling, `ArrivingRate`, in the shared helpers. It turns a rate of 0 or below into 1.0 (1024), logs it, and otherwise defers to `SettlingRate`. A local `ReadSpring` wraps it for both spring keys. To share the 1024 constant, I'm moving it from inside `SettlingRate` to namespace scope.

I'm keeping `SpringStep` defensive as well: a spring of 0 or below now lands on the target, the same as the never-settling case. A spring set any other way still can't freeze the menu. The `d == 0` early return stays as it is.

For the logo, I'm folding both call sites into one `LogoStep` that does the sum in `int64_t`, clamps to 0 .. `kFullBlend`, and then narrows. That keeps the existing clamp behaviour without overflow.

For tests:
- The `SpringStep` table row for spring 0 should now expect the target, not the start.
- The "cannot trap the player" cases need a "0.0001" spring and a logo speed of "-2147483648". The test `Load` helper needs a logo-speed parameter for that.
- The mutation test's number list should gain -2147483648 and -2147483000 so random runs reach these ends too.